The editor's animated widgets each run their own message-thread timer, so pollers with the same period wake separately and never in step. The EQ curve's spectrum also repaints on nearly every 33 ms tick under a steady tone, because tiny movements invisible on screen still count as changes. I want components with the same period to tick together, and sub-pixel spectrum jitter to stop causing repaints, while the drawn spectrum stays seamless across partial repaints.

EQCurveDisplay privately derives from juce::Timer. It starts at timerIntervalMs in the constructor and stops in the destructor, and timerCallback repaints areaToRepaint when refresh() reports a change. PolarityDot, PushSelector and SectionToggle (83 ms) and GRHistoryDisplay do the same with their own timers. I move them all onto the SharedTimer in editor/timing, probably one ticker per period. Each switches to startSharedTimer/stopSharedTimer and sharedTimerCallback and keeps its inheritance visibility. A test can walk the editor and group the pollers' last polled states by getSharedTimerInterval(), checking that same-period pollers see the same state after a tick.

The spectrum churn comes from takeChangedSpectrumArea treating any column whose value differs at all from the shown one as changed. I want a tolerance of a quarter device pixel: 0.25 divided by the component's approximate scale factor, clamped to at least 1 so scales below 1 don't widen it. That tolerance creates a problem. Skipped columns keep their old heights in shownColumns, but paintSpectrum rebuilds columns from the live spectrum. A partial repaint would then draw fresh heights next to pixels painted from older ones and leave seams. So paint draws through a new drawnColumns(geometry, index), which returns shownColumns[index] when its size matches the current column count and falls back to fresh columns otherwise, for example after a resize before the next tick. paintSpectrum then takes the column vector directly. A test should pin that a steady tone stops producing repaint areas.